The packer builds the whole movie in memory and only produces the final file bytes when the job is done, briefly holding two copies of them. Long movies with many frames therefore use a lot of memory. The movie should instead be written out as it is built, with only the fixed-size header corrected once the total length is known. The finished output must be byte-for-byte the same as today, both uncompressed and compressed. Tests should also be able to capture the output in memory and check it.

Right now a Packer is built from a compression flag and a JPEG quality. It keeps the 8-byte header (Header()) and the body (Contents()) apart, and ToByte() joins them into a new buffer on every call without changing the packer. Building the prologue at construction fills Contents() straight away. Every frame added later grows that same buffer. Nothing leaves the process until the caller asks for the whole thing, so memory grows with the size of the movie and peaks at about twice that during ToByte().

The header is the awkward part. It carries the total uncompressed length and a signature byte that depends on compression, and neither is final until the end tag is written. I will have the Packer take an output target at construction and append to it as it goes. It writes the header first as a placeholder, "00 57 53 09 00 00 00 00" with a zero signature and zero length, then the prologue. A closing call, FinishStream(), appends the end tag and overwrites the first eight bytes with the real signature and length. Keeping the in-memory buffer and flushing it at the end would leave the memory problem in place. Working out the length in advance is not possible while frames are still arriving. With compression, the header stays uncompressed and only the body is deflated as it is written. The stated length remains the uncompressed size, 0x39 for the empty movie in both modes.

The target needs only two operations, Append and Overwrite. Overwrite must act like a write into an existing file: it may replace bytes already there but must never extend the output. An empty overwrite exactly at the end is allowed. Starting past the end, or running past it, throws std::logic_error. The in-memory version, MemorySink, exposes Contents() for inspection and an rvalue Take() to move the bytes out. A file-backed target with the same operations is probably still needed for real use.

Header(), Contents() and ToByte() go away from the Packer. Anything that calls them, including whatever writes the movie to disk, needs a look and will have to create a sink and call FinishStream() instead. The test that checked ToByte() could be repeated without side effects no longer applies and goes. JpegQuality() still returns the value exactly as given, including a negative one, and Count() and Depth() start at 1 as before.

The tests should check three things. After construction, the sink holds the placeholder header followed by the prologue. An empty movie finished in plain mode matches the old bytes, and in compressed mode it gets the "43 57 53 09 39 00 00 00" header and a body that inflates back to the plain body. The sink keeps appended bytes in order, allows overwrites inside what it already holds, including an empty one at the end, and throws for an overwrite that would run past or start beyond the end.